The drawing and window wrappers still mirror the full Win32/MFC surface: long CreateFont parameter lists, charset and precision constants, FillRect, a CGdiObject base, and window calls nothing uses. This clutters the port. Trim the API down to what the application actually needs.

Right now CDC's constructor builds the stock "System" font through a fourteen-argument CreateFont. Most of those arguments are DEFAULT_CHARSET, OUT_DEFAULT_PRECIS and similar values that the implementation simply ignores, since its parameters are unnamed. Only height, weight, italic and face name are stored. CDC::FillRect is a one-line wrapper around DrawFilledRect with brush->m_color. FillSolidRect does the same job from a COLORREF, so FillRect probably has no callers left.

I'm narrowing CreateFont to (height, weight, italic, faceName), keeping weight 0 meaning FW_NORMAL, and updating CDC, CreatePointFont and the font test. Dropping the unused constants means every remaining call site has to compile against the short form. I'm also removing FillRect from the CDC declaration and definition. Keeping the long signature for familiarity would just keep dead arguments around. The existing test that text extents grow with font size, including an italic 16-pixel Arial cell, should still pass once its CreateFont call takes the short form.